Two OCR test files each carry their own copy of the photo struct, the data-path helper and an stb-based image loader, and the copies are named differently (load vs load_photo). I want the test photo-loading code in one place, so both tests load fixtures the same way.

Right now this test file defines a Photo struct, a data_path helper that joins NONET_SOURCE_DIR with "/tests/data/ocr/", and a load_photo that calls stbi_load, checks it with EXPECT_NE on a null result, copies width×height×bpp bytes and frees the buffer. The other OCR test has a copy of the same thing under the name load. Keeping two copies invites drift. I'm moving the helpers into a shared test header in an ocr_photos namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names. The other file also renames its load calls to load_photo.

This file still defines STB_IMAGE_IMPLEMENTATION. Probably it stays the single translation unit that provides the stb definitions, and the shared header only needs the declarations. I still need to check that the test target links the two files together, or stbi_load will come up as an unresolved symbol. data_path also stays reachable here because load_truth reads its fixture through it. The behaviour doesn't change, so the existing OCR tests are the check. They should build and pass the same as before.